Results tables in the result-list windows (search results, problems, compare) each get their setup inline in the results window constructor: hidden vertical header, fixed row height set before rows arrive, no word wrap. That setup is tied to one window. The table should be its own reusable view type that carries these defaults. Windows and tests should then reach it through that type.

Right now ResultsWindow builds a plain QTableView. Just before setModel it hides the vertical header, makes its sections Fixed, and sets the default section size from the font height plus a little padding. The ordering matters: the comment warns that setting the height after rows exist walks every row's section, and there can be millions of them. Later in the same constructor it also turns off word wrap. These are properties of a results table, not of the window, so I want a ResultsTableView subclass that applies them in its own constructor. Then the timing rule can't be lost when someone reorders the window code.

The header's forward declaration, the table() accessor and the table_ member all become ResultsTableView. Because of that, callers have to switch too: frmSearchResults, the compare and problems code, the tests' grid() helpers and their findChild lookups, and the benchmarks. Each needs the new include in place of QTableView. A findChild<QTableView*> would still match the subclass, but the typed accessor return means the call sites should use the new type anyway. Tests should pin down that the grid found by object name is a ResultsTableView, and still show fixed-height rows without a vertical header.